When two traces are united, a trace that the trace list will not join can still be picked in the unite dialog. The user probably gets asked for the overlap first and only then learns the join is refused, and the dialog is gone by then. The refusal should come as soon as the choice is confirmed, over the dialog, before any overlap is asked, and the dialog should stay open so another trace can be chosen.

Today the dialog's onAccept takes the checked button from m_group, asks for the overlap and closes. It has no say over whether the chosen trace may be joined. The reasons for refusing (a trace cut short, a different kind) are the list's business and its messages, not the dialog's, so I don't want that logic copied into the dialog. Instead the dialog gets a check it can be handed: a std::function that takes the chosen trace and a parent widget. It returns true when the trace is refused, and it has already told the user why. onAccept calls it first. On refusal it returns without asking for the overlap and without accepting. Passing the dialog as the parent puts the message over the dialog, not behind it. With no check set, the dialog should behave as it does now.

The test builds three contours, "left", "cut" and "whole", and installs a check that records each trace and parent and refuses only "cut". It clicks "cut" and then Unite. No overlap prompt may be seen, and the result must still be Rejected, meaning the dialog did not close. Then "whole" is chosen: exactly one "Укажите нахлёст" prompt appears. The check must have been asked about both traces, in that order, with the dialog as parent each time. The result is then Accepted and chosenTraceId is the whole trace.